PacketView currently exposes its header as a writable public member. Any caller can change mPktSize or mMsgCount after PacketDecoder::frame has validated the packet, and size() and nextMessage then rely on those values. Callers should be able to read the header but not modify it.

Today PacketView has a public PacketHeader named header. size() reads header.mPktSize, and nextMessage() reads header.mPktSize and header.mMsgCount to decide how far to walk the buffer. PacketDecoder::frame checks those values against the actual messages, using a separate walk view, before it copies the header into the caller's view. Because the field is public, a caller can overwrite it afterwards, and that breaks the invariant frame just established. I'll make the header a private mHeader and give read access through a const reference accessor, header() const. PacketDecoder is already a friend, so it keeps assigning mHeader directly both for the walk view and for the output view. I'm not adding a setter, because no caller has a legitimate reason to write the header.

Every test that reads view.header.field has to become view.header().field. That covers the decoder tests here and the golden protocol test, and probably any other user in the project, which still needs a look. The tests should go on checking that mSeqNum, mMsgCount, mPktSize and mSendTime read back as the frame decoded them. The random-split test should keep showing that the message count matches header().mMsgCount.